The HTTP client asks for no content encoding and decodes none, so every download comes uncompressed and costs more bandwidth and time than it needs to. It should ask servers for gzip and hand the sink the decoded bytes. The caller's limits should count those decoded bytes, so a small compressed body that decodes to a huge one is still held to them.

Today the header comment says the client undoes only the chunked transfer encoding and passes the body of a 200 response to the HttpSink unchanged. HttpSink::begin gets the Content-Length, or -1 when none is announced. Once bodies are decoded, that length counts encoded bytes, not what the sink receives. A sink that sizes a buffer or rejects a body from it would be misled, so begin must get -1 whenever the body is encoded. I am only changing the documentation here, to say gzip is requested and decoded and to state the new meaning of announced. The curl and WinHTTP code does the work.

On curl I decode in our own code with zlib and do not let libcurl do it, so the sink's bound applies to the decoded bytes as they come. Edge cases are a body holding several gzip members, damaged data, a sink that stops midway, and encodings other than gzip, which still go through as they came. WinHTTP only decompresses on Windows 8.1 and later. Tests should pin down -1 for encoded bodies, a multi-member body, and a damaged one.